When a channel's document cannot archive what arrives, the operator only sees a message box, and some losses leave no trace at all. Messages beyond what a day switch can hold are silently dropped. Nobody can later tell how many records a channel wrote, how many it lost, or how often the archive failed. I want per-channel counts of records written, records lost and archive write errors, kept in the station's health figures. I also want the station to be able to archive and list its own remarks about a channel. Archive errors should go through the general error reporting.

Today HandleMessage holds messages while m_bSwitching is set, up to kMessagesHeldBySwitch. Anything beyond that returns 0 and is gone without a count. RecordMessage switches the day if the key has changed and builds a CDisplayObj, three-byte or general. It then serializes the object. On an archive error it clears m_strDateKey, drops the record and calls UserMessages().MessageBox. FlushArchive, CloseArchive and the header write in SwitchDay report their failures the same way. So losses are either invisible or only seen as a box at the moment they happen. Nothing stays behind that health monitoring could read.

I add a private Health() that returns StationHealth::Channel(m_nChannel) and count at each point of loss or success. A message dropped by a full switch queue counts in recordsLost. A failed RecordMessage also counts in recordsLost, whether the day switch or the write failed. Each archive write failure counts in archiveWriteErrors: serialize, flush, close and the header in SwitchDay. A record that reaches EndRecord counts in records. One failed write therefore raises both archiveWriteErrors and recordsLost. The two answer different questions, so that is intended. In CloseArchive the count happens before m_pArchive is reset, once the error text is known. At every one of these points MessageBox becomes ReportError, so the reports go through one route.

The station's own remarks need the same path: day switch, serialize, error handling, EndRecord, AddEvent. I do not want to copy that block. I move it into a private Record that takes a builder returning std::unique_ptr<CDisplayObj>. RecordMessage passes a builder with the existing three-byte or general construction, and the new public RecordSystemEvent passes one using CDisplayObj::SystemEvent. Building the object after the day switch keeps the order it has now. Nothing is built if the switch fails. I still need to check that SystemEvent exists with that signature. The header also probably needs <functional> and <memory> included for the new declaration.

RecordSystemEvent returns 0 while a switch is under way and does not queue. The queue is sized to the link layer's queue, and the station's remarks should not take space meant for received messages. A failed system event does not count in recordsLost, because that counter stands for received messages. A successful one does count in records, since it goes through Record. The three-byte path keeps its casts to quint8, so byte values stay as they are.

The queued messages replayed after a switch still go through RecordMessage. A failure there counts once and still beeps and reports kFatalDiskError, now through ReportError. The comment that the key is settled before the box still holds. ReportError may also let the next message in, and m_strDateKey is cleared before it.

A test should fill the switch queue to kMessagesHeldBySwitch and send one more message. HandleMessage should return 0 and recordsLost should rise by exactly one. A successful record should raise records by one. A forced serialize error should raise both archiveWriteErrors and recordsLost and should call ReportError. Flush and close failures should each raise archiveWriteErrors once. RecordSystemEvent during a switch should return 0, leave m_pendingMessages unchanged and count nothing. Outside a switch it should archive and list the event.